Printing a song's chord sheet puts everything on a single page, so a song longer than one page is cut off when printed or saved as PDF. Songs can now come from ChordPro files of any length, so printing should give every page of the sheet.

Today printClicked hands the printer plugin a callback that calls song::drawChordSheet once over the printable rectangle. The plugin draws a single page and ends the painter, so whatever does not fit is simply lost. The cause is the PagePrinter::Draw contract itself, which only knows about one page. I am changing it to take a page index and return the page count. The plugin then loops: it starts a new page before every page after the first and stops if newPage fails. Because the interface changes, its iid version has to be raised too.

On this side, I lay the sheet out once, up front, in a song::ChordSheet built from the song. The callback then just asks that object to draw page index and report how many pages there are. This avoids redoing the layout for every page. Returning the count from each call also avoids a separate counting pass before printing. The sheet lives on the stack and is captured by reference, which is fine because print is synchronous. Edge cases: a song that fits on one page must still print exactly one page, and a long song must print all of its pages with no page left blank. A test should check the page count for a song longer than one page.